In the crash-during-save test, the parent reads the writer's step bytes and waits for the child with no time limit. If a writer stops reporting steps, the test hangs until ctest's time-out and gives no sign of where it stuck. The wait should be bounded and should fail with a clear message instead.

The loop in KilledWritersLeaveAWholeRegisterAndNoLastingTemporaryFile reads one byte at a time from fds[0]. Each byte stands for one save step, up to a random count between 1 and 24. Then it kills the child with SIGKILL and calls waitpid with no options. If a writer stalls without writing and without closing the pipe, that read() blocks forever. ctest eventually kills the whole run and says nothing about which kill round stuck.

I'm switching to the shared helpers in testutil. One deadline comes from WaitLimit() before the loop, and every ReadWithin in that loop shares it, so the total wait is bounded, not each step. On a timeout, ReadWithin adds a gtest failure and returns -1, which already ends the loop through the != 1 check. WaitChild replaces waitpid. The child was just sent SIGKILL, so this should return promptly.

One edge case matters. The run has to stop when a timeout was recorded, not go on into the WIFSIGNALED and register checks. So right after the wait I add ASSERT_FALSE(HasFailure()) with a message naming kill k. The final drain loop keeps its plain read(): once the child is dead, its end of the pipe is closed, probably, so that read reaches EOF.